When the caller sends a BYE while our side has only sent a provisional answer such as 180 Ringing, the call closes and the BYE gets its 200. The INVITE it belongs to, though, never gets a final answer. The caller's INVITE transaction then waits with no end, and the stack's server transaction stays open too. A 487 for that INVITE is wanted in this case, repeated until it is acknowledged. After that the application must no longer be able to answer the INVITE. This needs a regression test, and the timer test's hand-built ACK should not be written out again for the BYE.

Today, when the stack's in-dialog handler takes a BYE, it answers 200 on the BYE's own transaction and clears any pending 2xx. It also moves the dialog to DIALOG_CLOSE. It does not check whether the INVITE that opened the dialog was ever answered finally. For an incoming call where we sent only 180, the INVITE server transaction is left in the proceeding state. No final response ever goes out, so the caller's client transaction never completes. That breaks the rule that every INVITE ends with a final answer, and both sides may hold the transaction open for good.

The fix belongs in the BYE branch of handleInDialogRequest. If the call is not outgoing and `call.finalSent` is still false, I look up the INVITE transaction by `call.inviteTid`. I build a 487 from `call.invite` with the call's local tag and send it on that transaction through `sendAnswerOn`. That way the transaction layer runs its normal retransmission timers until the ACK comes, and I do not have to fire off a one-shot datagram. I then set `finalSent` to true whether or not the send succeeds. That flag is probably what stops a later callSendAnswer on the same tid from going through, so the application cannot slip in a 200 for an INVITE we have already ended. That last point still needs a check against callSendAnswer.

For edge cases, an outgoing call is skipped on purpose: there the INVITE is ours, and ending it is a CANCEL matter, not a 487. If the INVITE transaction has already gone, or `call.invite` is null, no 487 is sent, but `finalSent` is still set so that no final answer is sent later. The 200 for the BYE is still sent first, so the caller may see the two responses in either order. The test has to accept both orders.

On the test side, the ACK test builds its ACK by hand, and the new test needs a BYE that is almost the same. I want a helper, rawInDialog, that builds any in-dialog request from the raw peer. It takes a method, a CSeq, both ports and the To header taken from the stack's response, so it carries the stack's tag. The branch gets the lowercased method as a suffix so that each request's branch differs. For that I need <cctype> and a careful tolower through unsigned char. The existing ACK test then calls the helper instead of keeping its inline text.

The new test runs a stack with short retransmission timers, timers(20, 4000), and a raw socket. It sends the raw INVITE, waits for the invite event, answers 180 and reads the ringing response to get the To header. Then it sends the BYE with CSeq 2 and expects a CallClosed event. Over a window of a few seconds it collects both the 200 whose CSeq is "2 BYE" and a 487. It asserts that the 487 carries CSeq "1 INVITE". Without an ACK a further 487 must come, which shows the transaction's timers are running. Finally, callSendAnswer with 200 on the offered tid must fail.

Other work going on at the same time, such as bounding kept transaction messages and per-account credentials, is separate from this. The automaticAction signature is changing too. None of that touches the BYE path, so I leave it out of this test file.